Pressing OK in the options form with a game path left empty only works by chance. If the current folder holds no ordinary file (say just a subfolder and a hidden file), OK refuses with "Error: The exe file you have chosen for Kingpin demos is invalid." and nothing is saved. An empty field should simply mean "not set up": it should always pass and be saved empty, while filled fields are still checked. Separately, browsing for an exe on Linux keeps the chosen file's case, while Windows lowers it; both platforms should behave the same.

The options form checks each field on OK with the platform's existence test. That test, per its contract, treats empty text as matching any ordinary file of the current folder. So an empty field passes or fails depending on what happens to sit in the current folder. The test I am replacing even pinned this down: with only a subfolder and a hidden file in C:\Empty, OK fails on the first empty field with the Kingpin message, and it succeeds only after readme.txt appears. That is an accident of the lookup, not a rule anyone wants.

I would rather not change the existence test itself. Its "empty matches any ordinary file" meaning is part of the interface, and other callers may rely on it. The form should decide instead: an empty field is skipped before the test runs and is saved as an empty value. The new test keeps the awkward folder (C:\Empty with only a subfolder and a hidden file) as the current one. It leaves most fields empty and fills one, Q2, with a real file elsewhere. It must pin down that OK ends, that no message appears, that HL is saved as "", and that Q2 is still saved as entered. That shows filled fields are still stored unchanged.

For browsing, the Linux path kept the chosen file's case ("/home/Me/Games/QuakeSpasm"). Windows lowers the whole path. Lowering on Linux is only sound because the platform layer finds an existing name in any case, so "/home/me/games/quakespasm" still resolves to the real file. I will note that in the test. The expected field value becomes the fully lower-cased path, and the Qt options test must expect the browsed Quake2 path lowered too. The split for the dialog's initial folder and file name still comes from the typed text, so those expectations stay as they are.

An edge case to keep in mind is a field holding only blanks. Whether that counts as empty probably needs a look in the form's check, but I will not widen the rule beyond truly empty text here.